Two places read the raw bytes of a registry value in their own way, and they behave differently when the value changes between the size query and the data read. The settings key's Query can report success while handing back a cut-off value if the value grew in between. The text reader already treats that as a failure. I want one shared, consistent reading of a value's bytes, so that a value that grew mid-read is always reported as incomplete.

Right now QueryText and SettingsKey::Query both call registry.QueryValue twice: once with a null buffer to learn the size, then again into a buffer of that size. QueryText builds a vector one byte larger, rejects the read if the status is not kErrorSuccess or if got exceeds size, and trims at the first NUL. SettingsKey::Query sizes a string, reads into it (passing type a second time), trims to the smaller of the returned size and the buffer, and returns whatever status came back. If the backend reports success but a returned size larger than the buffer, Query silently returns the truncated bytes as success. I am moving the two-step read into one function declared next to SplitRegistryPath, and having both callers use it, instead of patching only Query and keeping two copies drifting apart.

The helper fills type only on the first call, so the caller sees the type that went with the size it sized for. It turns "success but got > size" into kErrorMoreData, and it always resizes the string to min(got, size), so a value that shrank comes back at its new length. QueryText keeps its NUL-trimming through c_str() and strnlen bounded by data.size(). The std::string keeps a terminator past its end, so the extra byte the vector used to add is no longer needed. A test with a fake Registry should pin down that growth between calls yields kErrorMoreData from Query and false from QueryText, that shrinkage trims the data, that a zero-length value returns empty with success, and that an embedded NUL still cuts the text.